The ESC/POS decoder does not know several fixed-length commands: ESC B, ESC f, GS E, GS c, GS g, GS z, FS ? and FS 2. When a job contains one of them, its parameter bytes are not taken with it and likely come out as printable text or bad commands. Each of these commands should be consumed whole with its parameters, like other commands the decoder has no use for.

The decoder has a table, kFixed. Each entry gives a prefix byte, a function byte, a fixed parameter count, an Op and a name. Commands it doesn't act on, such as "home", "unidirectional" and "line-start", are listed with Op::Other so their parameters are skipped. The commands in question are not in the table. I haven't checked the decoder's fallback path for an unknown ESC/GS/FS sequence, but it probably leaves the trailing parameter bytes to be read as data. The fix that matches the code is more kFixed rows with Op::Other. The counts are: beeper 2, cut-sheet-wait 2, head-control 1, print-counter 0, maintenance-counter 4, recovery-wait 3, cancel-user-kanji 2, and define-user-kanji 74. No new Op or parsing path is needed.

The case that needs care is FS 2. I'm giving it a fixed 74 parameter bytes: two code bytes and then the glyph pattern. A stream shorter than that should wait and end as incomplete, so that path needs a look. GS c takes no parameters, which is an easy case to get wrong. The test belongs in the existing skipped-commands test in the decoder tests. One input should hold these commands back to back, and the decoded names and parameter bytes should come out in order. Printable-range values like 0x30 and 0x41 matter, because those are the bytes that would otherwise leak out as text. The 74-byte FS 2 is awkward to write in hex, so it can stay out of that test.